When the updater deletes an old install folder, or checks whether leftover files from a previous install can be replaced, it fails on deep trees. Files whose full path runs past the Windows MAX_PATH limit are neither listed nor deleted. The folder is left half-removed, and the leftovers check gives the wrong answer. Packages with long nested paths are becoming common, so we want deletion and the replaceability check to reach every file in the tree, whatever its path length. Links inside the tree must still be left alone and never followed.

Today `deleteFolder` takes a narrow ANSI path and walks it with the narrow `walkFolderTree`. It gathers files and folders as `std::string` and removes them with `DeleteFileA` and `RemoveDirectoryA`. `leftoversReplaceable` walks the same way and opens each file with `CreateFileA` to see whether it is writable. The narrow calls stop at MAX_PATH, so anything deeper is either never enumerated or fails to open or delete. In `deleteFolder` that failure is silent, so the tree stays partly in place. In `leftoversReplaceable` an unopenable file counts as not replaceable, but a file that is never enumerated is not checked at all.

The shared helpers now offer a single wide `walkFolderTree` that takes a `\\?\` path and yields items in that same form. They also offer `longPathForm` to build that path from a relative or absolute one, and `fromAnsi` to widen the caller's ANSI string the way the platform's narrow calls would. I could keep the narrow API and just prepend `\\?\` myself. That would skip normalisation, though: the `\\?\` form does not resolve ".." or trim trailing dots and blanks, and `longPathForm` handles both. So I convert once at the start, with `longPathForm(fromAnsi(path))`, and keep everything wide from there: `Folder::path` becomes `std::wstring`, the file list becomes wide, and the calls become `DeleteFileW`, `RemoveDirectoryW` and `CreateFileW`. This matches what `removeFolderTree` now does.

Edge cases to watch. `longPathForm` returns "" when the path cannot be made absolute, so `deleteFolder` has to return 0 early rather than walk an empty start. The trailing backslash is still appended before conversion, so child folders should still get `L'\\'` appended as before. `isFolderLinkPath` and `removeFolderLink` now receive the wide long form, and I need to check that they take `std::wstring` and handle the `\\?\` prefix. Link handling itself does not change: junctions are recorded with `isLink` and are never listed.

Tests should build a tree deeper than 260 characters and check that `deleteFolder` removes it completely. They should also check that a junction inside the tree is removed while its target's files survive, and that `leftoversReplaceable` returns false for a read-only or locked file sitting past MAX_PATH. A relative start path and a path containing ".." should resolve to the intended folder.